The render tests for the spectrum analyzer check only plain bars and their gradient. The other looks (peak hold, dots, filled wave, glow curve, oscilloscope, waterfall) and their DAW colouring have no pixel checks, so a regression in any of them goes unnoticed. Each look needs a test that feeds a known spectrum or PCM block and confirms where colour appears and where the window stays black. Separately, the waterfall adds a few vertices every frame, and the buffers are reallocated and copied every frame. Growing by small steps should not cost a reallocation each time.

Today `ColorMesh::reserveMore` reserves exactly `size + n`. Any growth therefore reallocates the vector to the new size and copies every vertex, which defeats the doubling that `std::vector` would otherwise do on its own. `copyTo` then calls `geometry->allocate(count)` whenever the count differs from last frame. A look whose vertex count creeps up a little each frame pays for both copies every frame. The waterfall, which scrolls new columns into a strip, is probably the clearest case.

For the vector, I grow geometrically. When `size + n` exceeds capacity, I reserve the larger of that and twice the current capacity. Calling `reserve` less often would not help, because callers use `reserveMore` precisely to avoid repeated push_back growth. Only the exact-fit policy is wrong. `<algorithm>` is needed for `std::max`.

For the scene-graph geometry, I size the buffer in steps of a fixed constant, `geometryStep`, set to 3 × 1024 so a step is a whole number of triangles. The count rounds up to the next multiple, and a reallocation happens only when that rounded size changes. Shrinking within a step is free too. The tail past the real vertices must not draw anything. `allocate` leaves the memory uninitialised, and reused memory may also hold vertices from an earlier, larger frame. So I zero the tail. All-zero vertices share one position, which makes zero-area triangles, and they have zero alpha, so they are transparent. A count of zero rounds to zero, and an exact multiple gets no padding, so the memset is guarded by `sized > count`. I considered tracking the true count with `setVertexCount` on a larger allocation instead. Padding with degenerate triangles keeps `copyTo` self-contained, and the header comment says so.

The bigger part is coverage. I add a data-driven `looks` test with columns for type, DAW mode, spectrum, PCM and a list of probes. Each probe is a point, an expected colour and a per-channel tolerance, because edges are anti-aliased and fills are gradients. The list needs `Q_DECLARE_METATYPE` so QFETCH can carry it. A `bands` helper builds 128-band frames from ranges, and `mismatches` reports every failing probe as text so a failure names the pixel and both colours.

The geometry is fixed at 1280 × 100 in pure red, which puts bar i at x 10i+1, 8 px wide, so bar 32 sits around x 325. I pin the following:
- Peak hold: the cap blended towards white at y 50–52 over an alpha-200 bar, with the neighbouring slot left black.
- Peak hold in DAW mode: a red cap over a green bar.
- Dots: a radius-4 disc near y 55 with black below it, so it is not a bar standing on the bottom.
- Filled wave: a curve at y 55 and a fill fading from full alpha at the top to alpha 20 at the bottom, running edge to edge.
- Glow curve: a whitish stroke, a faint halo and no fill.
- Oscilloscope: a left-only signal giving a flat trace at y 32.5 across the full width.
- Waterfall: full-height cells with alpha by value, and in DAW mode green, yellow or red by level.

The waterfall needs its 80 history rows to fill with the repeated frame before the whole height matches. So the check runs under QTRY_VERIFY2_WITH_TIMEOUT with a 15000 ms limit, re-grabbing the window until every probe matches. The expected colours come from the intended blend and alpha arithmetic. If a look's renderer is probably off from these numbers, that needs a look rather than loosening tolerances.